Scanning a large disk image with bfsscan gives no sign of how far it has got until the next file system turns up. When run on a terminal, it should show a live line with bytes scanned, percentage and file systems found. Piped or redirected output must stay unchanged.

Today do_scan prints the total length and sector count, then loops block by block from s, calling detect_bfs and, on a hit, processFileSystem. On a long image that is the last output for a long time, so a user cannot tell a slow scan from a hung one. I want a progress object built from length and updated at the top of each loop step with the current offset s and a count of detected file systems. The count goes up when detect_bfs succeeds. The progress line itself, and clearing it before report lines, belong in a new progress header. Putting that logic there keeps the scan loop to one call per block.

Standard error must stay empty when it is not a terminal, because every other test checks that. The progress writer probably needs to test isatty and clear its line with carriage return and erase-line before the report prints "hit magic at". A test under script should pin the exact first line ("0 of 2048 bytes scanned (0%), 0 file systems found") and check that piped output is unchanged.